Sending a UEI byte sequence is slow today because it goes out one packet at a time. On a pooled link, even a request the caller will await the answer to waits for the writer thread. Callers need to send several packets at once, in order, without losing ordering against earlier single puts. A group with an invalid packet should send nothing.

Right now aLink_PutPacket is the only way to send, and on a pooled link it always goes through the writer. The UEI sender builds each chunk of a byte sequence in sPut and puts it on its own, returning at the first failure. So a sequence of many chunks becomes many hand-offs. A lone request then sits in the pool waiting for a writer that has nothing to gather it with, while its caller is already waiting for the answer. I want a header call, aLink_PutPackets, that takes an array and a count. On a TCP/IP link whose writer has nothing left to send, the caller writes the group itself. On a pooled link it does this in stream writes of up to 4096 bytes each. I prefer this to a longer pool delay or a flush flag, because the caller knows the group ends here.

The group must not overtake single packets already queued, so the direct write is allowed only when the writer is idle. Otherwise the group goes behind the queue. It is checked as a whole first: an unregistered id, a null array, or any invalid packet returns aErrParam and sends nothing. After that, the first failed write or put is returned. Like aLink_PutPacket, it keeps nothing of the caller's. The UEI side collects its chunks in a small owner that destroys them, and sPut becomes a group of one. Tests should alternate single puts with groups of 1, 22 and 200 packets pooled and of 1 and 22 unpooled, and check that the echoes come back in order. They should also check that a group with a bad checkWord sends nothing.